When playback is stopped, the player forgets where it stopped. Position reports an extrapolated time-based value that keeps moving, or falls back to an earlier start. So resuming forward or backward does not continue from the stopping point. After Stop, the position should stay where the run stopped, and the next forward or backward run should start from there.

Right now Position() extrapolates from startTime_ and the clock: it computes frames per second from sampleRate_ and step_, then scales by the elapsed milliseconds. Stop() only clears playing_, stops the ring output and waits for idle. It never records anything, so Position() keeps counting after a stop. PlayForward and PlayBackward start from the current position, so they resume from a wrong place. I want to capture the position at the moment of stopping. I'll add an optional stoppedAt_ that only the GUI thread touches. Stop sets it, but only if playing_ is still true, so a second Stop, or a Stop after a run that ended by itself, does not overwrite it. Position returns it first when it is set. PlayFrom resets it right after BeginRun, so a new run extrapolates again.

Freezing startTime_ would not work, because it would change what extrapolation means for the ring timing. A separate field keeps the two ideas apart. A test should stop partway through, advance the manual clock, check that Position does not move, and then check that PlayForward resumes there. Separately, the ring constructor now also takes the wave's full scale, so I'm passing wave.FullScale() through to it.